At exit the row writer gives a failing flush one retry only. If the second attempt also throws, the exception escapes, and the waiting rows are neither stored nor written to the left-over file. Exit should always finish with every row either stored or listed in that file. Tests also need a shorter exit wait.

Today `FinishAtExit` resets `lockedThisTick_` and calls `Flush(kExitBusyWaitMs)`. If that throws, it resets the flag and calls `Flush` a second time, this time outside any try block. A second exception, for example a counter that still cannot be raised, therefore leaves the function before the `waiting_` rows reach `leftFile`. The comment already says the counter is not worth more than the rows, so the code should act on it. I will turn the single retry into a loop. Each pass clears `lockedThisTick_`, calls `Flush`, and swallows the exception, and the loop ends only when `Flush` returns normally. The left-over handling after it stays as it is. I am assuming a throwing `Flush` moves forward, for instance by refusing the offending rows. A failure that never clears would spin forever, and that assumption still needs a look.

I also want the wait to be a parameter, `waitMs`, defaulting to `kExitBusyWaitMs`, so tests do not sit through the long exit wait. The header comment should spell out the left-file line format: the table, then tab-separated column=value pairs. In the fixture, the table opening moves into `OpenTables` with a `Reconnect`, so a test can alter a table's columns and reopen as a fresh start would. A test should check that a flush that throws at exit still returns the count of rows written to `leftFile`, and that those lines have the documented format.